In automatic mode the viewer shows the two surfaces and the correspondence overlay, but there is no on-screen preview. I want a preview drawn in the 3D view, with its state reported in the automatic-mode status line, so the user can judge the automatic correspondences while adjusting sphere number and range.

Right now `view_display` draws the two surfaces and then the correspondence overlay, and nothing else in that branch. In `MODE_AUTOMATIC`, `draw_status_text` fills `view.status_text` with a fixed hint about the +/- and >/< keys. I'm keeping the preview logic in its own viewer and GL modules. This file only calls a draw hook right after the overlay, still inside the matrix push/pop, so the preview shares the scene transform and lands on top of the overlay.

For the status line, I append rather than rebuild the string. I hand the suffix function a pointer to the end of the current text and the space that remains, using `strlen`, cast to int. That keeps the existing hint unchanged. This needs `<cstring>`. Because the hint is short relative to the buffer, the remaining space is probably positive. Still, the suffix writer has to respect that size limit and handle an empty or unchanged preview state. A test should check that the combined text never goes past the buffer and that the hint prefix stays intact.